UI initialization builds its renderer by directly constructing the concrete managed surface renderer. A FIXME notes that this construction has to match the renderer module's header. The wanted outcome is for InitUI to get its renderer the way that module intends, so the setup code stops depending on how the renderer is built.

Right now InitUI reads uiconfig.xml and parses it into ui.config. It then calls std::make_unique<ManagedSurfaceRenderer>() and hands ui.renderer.get() to the WindowManager. The FIXME says the direct constructor call is to be matched with what the renderer module's header declares, and the file includes SurfaceRenderer.h. So the bare construction is probably stale. I'll switch the include to ManagedSurfaceRenderer.h and get the renderer from CreateProgramRenderer(), the factory that header presumably exposes. That keeps InitUI from needing to know the concrete type or its constructor arguments.

I'll assume the factory returns something assignable to ui.renderer, most likely a std::unique_ptr to the renderer base type; that still needs checking in the header. WindowManager keeps the same raw-pointer argument, so ownership does not change. I also need to confirm the factory cannot return null, because nothing between it and WindowManager checks for that. A test should show that InitUI with a valid uiconfig.xml produces a non-null renderer and a WindowManager constructed with it.